The new-user dialog caps every box at 100 characters, and the user record's field numbers are hard-coded in several places. The caps should follow the real width of each user-record field, so the form never accepts text that the record cannot store.

Today frmNewuser builds four QLineEdit boxes (user name, password, confirm, hint) and calls setMaxLength(100) on each one. That number is a guess that merely matches, and it is separate from how the record lays out its fields. Other places hold their own copies of the layout: the loader reads Field(2) for the name, Field(3) for the password and Field(1) for the hint, and the writer passes hint first. If a field width changes, the dialog silently goes out of step.

I'll pair each caption with its record field: the name field, the password field for both the password and confirm boxes, and the hint field. Each box's limit then comes from FieldWidth for that field, the same way the account columns now get their limits. That is better than keeping a second literal table here. I still need to check that the shared user-record header provides these constants, and that the loaders, import and export use them too. A test should check that each box's maxLength equals the width of its field, and that the confirm box matches the password box.